When I send a file to the trash from the player and it was the wrong one, there is no way back inside the program. I have to dig it out of the trash by hand. I want a way to put the last trashed file back at its old path, with its contents. It must never overwrite anything now at that path, and it must recreate the folder if that was removed. When the restore fails, I want a plain reason I can act on.

The trash code here can already move a file into the trash, and it words failures for the user through failureText. Nothing goes the other way yet. The program knows where it put the file, the info file it wrote, and the original path, so restoring is a move back plus deleting the info entry. I return a small result, restored or not plus a reason, so the caller can show the reason in the window rather than raise a modal box. First I lstat the trashed copy. ENOENT gets its own message (emptied, restored or removed in the trash), and any other errno goes through qt_error_string. Then I lstat the target. If anything is there, even a dangling link, I refuse and say where the file still lies.

The folder is recreated with QDir::mkpath so the umask applies, as a file manager would. The move uses moveWithoutReplacing rather than rename, because a plain rename would clobber a file created between my check and the move. EEXIST there maps to the same "another file" message. I unlink the info file only after the move succeeds. Tests should cover a missing trashed file, an occupied target, a removed parent folder, and a check that the info file is gone afterwards.